The skin catalog and skin file tests build on the temporary-folder helper's join operator and pass the result straight to APIs and messages that take std::string. They depend on that result turning into a std::string on its own, which holds only while the join yields a narrow string. Where it yields a real path, as on Windows, the tests stop compiling. They should build and check the same behaviour on every platform.

Today tests like EmptyAndMissing and FoldersListedTwiceAreWalkedOnce put `base / "also-nowhere"` or `base / "skins"` into the list given to `load`. PreferredBackgroundAndComboKeys builds a `Background` from `base / "s/x"`. In the skin file tests, `dir / "..."` goes into `Skin`, into EXPECT_EQ against `s->dir` and `image`, and into string concatenation for warning text. Because `/` binds tighter than `+`, "Warning - ..." + dir / "x" is a string plus a join result, so it only works if that result already acts like a std::string. The fixture's `/` probably returns a std::filesystem::path, or is about to. A path converts implicitly only to its native string type, which is std::wstring on Windows. That breaks every one of these spots.

I could give the helper a second operator that returns a std::string. But then `dir.path() / ...` and `dir / ...` would differ quietly, and a new operator could make calls ambiguous. The clearer fix is to wrap each join in parentheses and call `.string()`, as one test already does with `(dir.path() / ...).string()`. The checks stay the same: the same strings go in and the same warnings and fields are compared. The `.string()` text has to match how the production code turns paths into text, or the warning comparisons could fail on Windows separators. That still needs a look. Any other tests that use the bare join as a string need the same treatment.